The hue-range adjustment sends every pixel through the general HSL-to-RGB conversion, which has to cope with any hue value. In nearly every job the hue shift is at most one full turn, so that generality costs time on every pixel in both the AVX2 and AVX-512 row code. Separately, GCC 12 warns about a possibly uninitialized value inside the AVX-512 HSL helpers' max/min computations, which makes warning-clean builds fail. I want a faster conversion for the common small-shift case, with bytes identical to today's output, and the AVX-512 header building without that warning.

Today `Adjust8` and `Adjust4` call `HSL2RGB` with the shifted hue, saturation and lightness in both branches: the master branch and the feathered or inside-range branch. `HSL2RGB` has to reduce an arbitrary hue. But a hue from `RGB2HSL` plus a shift `job.t` with |t| <= 1 lies in [-1, 2]. One `detail::Wrap` brings that into [0, 1]. After that, only the wraps of h + 1/3 and h - 1/3 can act, which is exactly what `HSL2RGBInRange` already handles. With s and l clamped by `detail::Clamp01`, that path covers the case.

So I will add `HSL2RGBNearRange` to both headers. I will also add a per-job `nearRange` flag, set when `job.t >= -1.0 && job.t <= 1.0`, and a small `ToRgb` helper that picks between the two conversions. Larger shifts keep the general conversion. Checking once per job leaves the per-pixel code only one test of the flag. Widening `HSL2RGBInRange` itself would slow its other callers.

On AVX-512, the near-range results are `Round(v * 255)` without the final limits, so the row store now wraps each joined plane in `LimitToByte`. On the general path that is probably a repeat of limiting `HSL2RGB` already does, and harmless. The AVX2 store still needs a look to confirm its output is limited the same way. I also need to confirm that the feathered hue `hFe` stays within [-1, 2] when |t| <= 1, since the flag is derived only from t.

For the GCC 12 warning: `_mm512_max_pd` and `_mm512_min_pd` start from an undefined vector, and GCC reports that as used uninitialized when they are inlined deeply. The mask forms with an all-lanes mask of 0xFF compile to the same instruction without that start, so I will wrap them as `Max` and `Min` rather than add pragmas.

Tests should compare the new path with `HSL2RGB` byte for byte after `LimitToByte`. They should sweep h across [-1, 2], including both endpoints and 0 and 1, and include s and l below 0 and above 1. They should also run the row functions with t at exactly ±1 and just beyond, so both sides of the flag are covered.